Today the pupils' folders always live in a per-user data folder on the computer where the shell runs, so a child who signs in at a different classroom computer does not find her work. A school should be able to name one shared folder, for example on the school's server. Every computer then uses the same pupils' folders, and a pupil's work follows her from seat to seat.

Right now courseDataPath() builds its path only from the user's home folder: "Application Data" on Windows and a per-user location elsewhere. Nothing lets a school override it. I want the school's choice to come first. That can be an environment variable, PELLORA_COURSE_DATA, which a log-in script can set, or else the courseData key in the system-wide QSettings "pellora/shell". If neither names a folder, the per-user default stays as it is. I read the value on every call rather than caching it, because the tests set and unset the variable between cases. A relative name is resolved against the current directory and then cleaned. I also expose where the name came from, courseDataSetting(), so startup can handle the case where the named folder is missing, for instance an unmounted share. In that case it should tell the user which setting to fix and not create the folder silently, unlike the per-user path, which startup still creates.

Because several computers now share one set of folders, a pupil can be signed in twice, so a per-pupil lock is needed alongside this. The tests should check that the environment variable wins over the settings file, that courseDataSetting() reports the variable's name or the path of the settings file, and that the default applies when neither is set.